The lock support can tell which packages in a lock file are local, but it has no way to read the project's own name from pyproject.toml text. That name is needed to relate a lock file to the project that owns it. I want a helper that returns `[project].name` exactly as written, or nothing when the file is not strictly valid TOML or the value is missing or not a string. The existing local-package test on a package table also needs direct test cases so its behaviour is pinned down.

Right now the lock code normalizes names and keeps a list of local packages, which `has_local_package` looks up. `is_local(const document::Table&)` already decides whether a package entry is local, but no test calls it directly. Nothing reads the project name from pyproject text. I will add `project_name(std::string_view)`. It runs `parse::parse_strict`, requires the root to be a table, looks up `project` with `document::get`, requires that value to be a non-empty table, and returns its `name` entry if that entry is a string. I return the name as written, not normalized. Callers can normalize it themselves, and a name that fails normalization, such as "-not valid-", still comes back unchanged.

I am relying on the strict parser instead of any lenient path, so that a broken header or a duplicate `name` key gives nothing. Some cases need a test because TOML allows them. A `[project]` header, an inline `project = { ... }` table and a dotted `project.name` key should all work. A literal single-quoted string should work. `name` placed after other keys should work. A leading byte order mark should be accepted. A non-string name, a missing name, an empty `[project]`, a `project` that is a plain string, and `name` under `[tool]` or at the top level should all give nothing. I will also pin the case where another key holds 9223372036854775808, for which I expect "x". Whether that expectation holds depends on how `parse_strict` treats an out-of-range integer, so I still need to check that against the fix tests, which treat such a file as not TOML.

For `is_local` the tests go through `parse_strict` too, and they need `<variant>` and the parse header in the test file. A `source` inline table with `editable`, `virtual` or `directory` counts as local, whatever the value type, so `editable = false` counts. `registry`, `git`, an empty source table, a `source` given as a string, and those keys at the package's top level do not count.